The test's check that a screen reader hears each converted amount with its currency sits on an English row with a known number. It does not show whether the row's button keeps telling the result once the interface switches to Greek and the amount reads "Απροσδιόριστο". The check should cover that translated case, so the spoken name and the button's description follow the chosen language, while the English conversion step keeps only its plain visible-text assertion.

Today, after clicking goButton(7) and comparing the visible text, the test joins three strings with '|' and compares them with a Localized string. Those strings are amount(7)'s accessibleName, amount(7)'s accessibleDescription (the unrounded 998.3975) and goButton(7)'s accessibleDescription. Later, after cmdLanguage_0 switches to Greek, it checks only amount(5)'s text plus accessibleName against "Απροσδιόριστο FIM - Μάρκο Φινλανδίας: Απροσδιόριστο". So the button's description is only tested with a plain English number. The case most likely to go stale, a translated "undetermined" result after a language change, is never tested for the button. The English check also ties the test to the exact unrounded formatting, which is a detail a listener does not need to pin here.

I will remove the three-part assertion from the conversion step and keep the visible-text comparison and verifyCurrentRow(7) there. The accessibility comment moves to the Greek step. That step's comparison gains '|' and goButton(5)->accessibleDescription(), expected to be "Απροσδιόριστο". One assertion then covers currency-qualified speech and the button's matching description, in the translated state where it matters. The test now has to confirm that the button description is refreshed on a language switch and not only on conversion. If that fails, the code that updates it probably needs a look. The unrounded description on the amount is then no longer asserted anywhere in this file. Whether another test covers it still needs checking.